The gamepad layer only finds joysticks during the search at start-up. A pad plugged in or pulled out while the game runs is never picked up or released. Hot-plugging should work: a new pad takes a free slot and an unplugged pad frees its slot. The headless test harness also needs a way to script plugging and unplugging.

In this headless platform file, the private helper describePad turns a scripted Headless::PadDevice into the KPadDevice record that the gamepad layer reads. Right now only Plat_PadScan uses it, to fill the device list for the start-up search. The harness's new plugPad has to give Pad_DeviceArrived exactly the same description. If I wrote a second conversion in the harness file, a scripted pad could look one way at start-up and another way when plugged in later. So I will make the existing helper external as Headless_DescribePad and declare it in the harness header. The declaration goes outside namespace Headless, next to a forward declaration of KPadDevice, so the header does not need to pull in the gamepad layer's header.

The behaviour of Plat_PadScan does not change. It still resets each pad's slot to -1 and describes at most max devices. The rename is the only edit to this file. The test should check several things. A non-joystick device takes no slot. A plugged-in pad takes slot 0, and its axis and button events reach the game. A second pad, whose name is read back, fills slot 1 and a third pad gets no slot. Unplugging frees a slot and clears its state. Unplugging a device that never had a slot does nothing.